In random-send mode, the keyed times that get scored follow the frame flags, not the real key events. If a press and its release both land inside one frame, the tap's length comes out wrong. A gap shorter than a frame can merge two marks into one. The scored keying should keep each tap's true length and part marks across short gaps, the same way the decoder reads it.

Right now RandomSendMode::update opens a TimedMark when frame.keyPressed is set, using frame.keyDownMs. It closes that mark when frame.keyReleased is set, using frame.keyUpMs. The close only happens if the release falls at or after the mark's start. That is one press and one release per frame at most. If the key goes down and up, or up and down again, between two frames, the flags collapse those events. The scored times then lose the tap or the gap. The straight key already knows each edge with its event time. So I'll pass those edges through ModeFrame as keyEdges, oldest first, filled from key_.edges() in App::update. keyedTimes_ will walk the edges instead of the flags. A down edge opens a mark only while running_. An up edge closes the open mark, with the same guard that ignores a release older than the mark's press. The on-screen keyed_ bars stay driven by the frame flags, because they are drawn per frame anyway.

The test should pin two things. First, a press and release 5 ms apart between frames gives one mark exactly 5 ms long. Second, a release followed by a press 4 ms later, with no frame in between, leaves two separate marks with a 4 ms gap, for three marks in total.